The game's back buffer is X8R8G8B8, so it has no alpha channel. Blending that uses destination alpha should treat it as 1 no matter what alpha a clear or an earlier draw left in storage. Our GL path may read whatever alpha is stored there. A clear with alpha 0 could then make DestAlpha blends come out black and InverseDestAlpha blends come out wrong, where Direct3D shows the full source or destination colour. I want the module-level GL tests to show that blending against the back buffer reads destination alpha as one.

The module GL tests already draw a red left triangle through a stream map, then read back the back buffer to check it. Nothing pins how blending treats destination alpha on this target. The storage behind an X8R8G8B8 buffer may well keep an alpha channel, and a clear with alpha 0 would leave zeros there. A real device has no such channel, so DestAlpha must behave as 1 and InverseDestAlpha as 0. If the GL side lets stored alpha leak into blending, it needs to drop it. That could mean masking alpha on the target or mapping those blend factors to constants. Which one fits still needs a look at the state-object code.

For the test I make a RenderStateSet with AlphaBlendEnable on and run three factor pairs, each over a blue clear whose alpha is 0. DestAlpha with Zero should give pure red. InverseDestAlpha with One should leave the blue untouched. One with InverseDestAlpha should give red with no blue added. Between them these cover the source and destination sides, and the plain and inverse forms.

For each case I set SourceBlend and DestBlend, then clear. Then I apply the set inside BeginFrame and EndFrame, and draw. I read pixel (4, 4), inside the left triangle. I compare only the low 24 bits, since stored alpha is not what the test is about. SCOPED_TRACE on the source factor tells the cases apart. The file needs the StateObjects header for the RenderStateSet and the Blend enums. The set goes into `made` so it is cleaned up with the other objects.